The structure that describes one subentry's layout (where its DATA and COMMON sections start and end, how many columns and rows it has) is still called by the unclear name `TSubent`, and the number-text helpers live under the data table code even though entry code needs them too. Give the subentry description a clear, descriptive name, and make the number-text helpers part of the entry layer. Everything that uses them, including the coincidence check, must keep working unchanged. While at it, fix the misspelled and oddly punctuated user prompts "Replace souce table?" and "Don`t forget to save results."

Today the coincidence check's `save` and the free function `WriteCheckedTable` take a `const TSubent&`. They read fields such as `hasData`, `dataLine`, `enddataLine` and `firstDataRowLine` from it to find the lines to replace between DATA and ENDDATA. The struct comes from "entry/subent.h", and numeric formatting comes from "datatable/numbertext.h". The name `TSubent` tells a reader little. The number-text code sits in the datatable directory, which gets in the way of entry code using it without reaching into the table layer. I am renaming the struct to `SubentStructure`, presumably in "entry/subentstructure.h", and moving the number-text header to "entry/numbertext.h". I am not adding an alias for the old name: the rename should be complete, and an alias would let stale uses survive.

That means every forward declaration and signature must change together. That covers the coincidence and sort headers, the section reader, and `CurveSource`. Other places that include the old headers still need a look. The field names stay the same, so function bodies do not change. While touching the sort header I also correct the prompt strings `kReplaceSourceText` and `kSortCompletedText`, and the matching comments. Tests should pin the new prompt text and confirm that `WriteCheckedTable` still returns false when `enddataLine <= dataLine`.